DISTINCTROW queries return the wrong rows. Jet drops rows whose records are identical in every field of the tables that supply output columns. Our translation instead keeps records apart by their identity, and when every FROM table supplies an output column it does nothing extra. So fully duplicate records survive where Jet would collapse them. Results should match Jet in both cases.

Today `DistinctRowTables` collects the tables referenced by the select items. It returns nothing when that set covers every table in `core.tables`. Otherwise the generator appends `.rowid` for each real table, and the bare columns for a derived table. The rowid makes every stored record distinct, so two records that agree in every field never merge. That is not how DISTINCTROW behaves. The early return for the all-tables case means the extra keys are skipped entirely there, even though duplicate whole records can still occur.

I'll drop the early return and always use the output tables for a DISTINCTROW, non-aggregate core. For each such table, real or derived, I'll append every column from `t->columns` with a numbered hidden alias, "r0", "r1" and so on, using a running counter. The numbering has to run across all tables, not per table, so the names can't collide with each other or with output names. Derived tables previously had no alias at all, so this also tidies them.

Tests should cover a single table holding two fully identical records, which must collapse to one row. They should also cover records that differ only in a field not selected, which must both stay. A join where one table gives no output columns should show that only the output tables' fields count.